Waiting on a child process can block forever: if the child hangs, the caller hangs too. Callers need a way to wait for a child only up to a time limit, and to have a stuck child ended rather than left running, so a misbehaving child cannot stall the parent.

ChildProcess::Wait blocks in waitpid until the child ends. It reports WEXITSTATUS for a normal exit and 128 plus the signal otherwise. There is no bound on that wait, so a wedged child stalls whoever calls it. I want a timed variant that returns the same code on a normal end. I poll waitpid with WNOHANG every 10 ms, count the elapsed time, and clear pid_ once the child is reaped. Polling is simpler than an alarm or SIGCHLD handler, and it leaves no process-wide signal state behind.

If time runs out, I send SIGKILL through Kill and then call the plain Wait to reap the child so no zombie remains. I return -1, which no real exit can produce. If pid_ is already not positive, the loop never runs and the call still goes through Kill and Wait. How Wait behaves then needs a look. The header needs the declaration and a comment. Tests should pin three things: a quick exit gives its code, a signalled child gives 128 plus the signal, and a sleeping child gives -1 once the timeout passes and has been reaped afterwards.